The knowledge base has no way to hold frames. A source cannot store a frame together with its links. It cannot store a frame under a shared key such as a word or type name and find it again. It cannot list the frames that link to a given frame. The link list of a frame also discards every id it is given. Programs need insert-only storage and lookup by key and by link target. The base source should refuse these operations loudly instead of answering silently.

Today TAISource::RegisterType builds its own EAbstractError inline with the "Функция не переопределена" message, naming the class and the operation. TAI_Connects answers as an empty list: Add returns -1, GetCount 0, Clear false. A frame handed to a store would therefore carry no links at all. I give TAI_Connects a real std::vector<int64_t> of ids in insertion order, duplicates allowed. Delete and IndexOf act on the first match. GetIdFreim and DeleteIndex treat indices outside 0 .. count − 1 as absent, answering 0 and false.

On TAISource I declare StoreFreim, StoreKeyedFreim, FindKeyedFreim and FreimsLinkingTo as virtuals, with their contract documented in the header. In the base they raise EAbstractError rather than return 0 or empty, because 0 from FindKeyedFreim would mean "not known" and hide an unreachable store. Five copies of the Format call would repeat the message, so I factor it into a private NotProvided helper and route RegisterType through it too. The message stays unchanged. Concrete sources probably still need real implementations. Tests should check that each base method throws EAbstractError naming the operation. They should also cover TAI_Connects Add indices, duplicate handling, out-of-range answers, and Clear.